A confidential text or path compares equal only to another confidential object with the same content. It never equals the plain string or path with that content, and it does not hash like it. So lookups in mappings and sets, and equality checks, treat a secret differently from its real value. It should compare and hash exactly as its plain content.

Today `operator==` and `Value::hash` switch on `kind()`, so a value holding an object never matches a Text or Path value. The object's own `equals` and `hash` only ever see other objects. `ConfidentialStr` and `ConfidentialPath` override those to compare with their own kind, but that cannot reach plain values. Widening `equals` alone would not help, because the kind check runs first. Any fix also has to be symmetric and keep equal values hashing alike. Instead I let an object name a plain, non-object value that it stands for. Both comparison and hashing then substitute that value up front, on either side. If `plain_value` returns an object, I ignore it, so this cannot recurse.

The confidential classes then store their content as a Value and return it. Their own `equals` and `hash` go away. Tests should check that a confidential text equals the plain text in both directions, that it hashes alike, and that it works as a mapping key. The same checks apply to paths.